Parvel mishandles file names that are not valid text in the current encoding. A name given on the command line, or a working directory with such a name, can be garbled before the file is ever opened, so the wrong file or no file gets shared. The single-instance handover also fails quietly. When no private folder exists for the instance socket, or a running instance is found but refuses the request, the user gets no explanation and no useful exit status. File names should reach the tray intact, and these failures should be reported on standard error.

Today `runApplication` turns each `argv` entry into a QString with `fromLocal8Bit` and hands `LaunchRequest::parse` a working directory from `QDir::currentPath()`. Both go through a text decoding. A file name on Linux is only bytes, and a name that is not valid in the locale is lossy by the time `parse` sees it. The joined path no longer names the file on disk. The fix at this end is to keep the arguments as a `QByteArrayList` and to read the working directory with `getcwd` as raw bytes. `LaunchRequest::parse` gains a byte overload that joins relative paths through `FileUrl::absolutePath` and builds the URL with `FileUrl::fromPath`. If `getcwd` fails, I fall back to `QFile::encodeName(QDir::currentPath())` so there is still a base.

I keep the QString overload of `parse`, because the instance socket carries text. It converts to UTF-8 and encodes the folder name, then defers to the byte version, so both paths behave the same. For a `file:` argument, `FileUrl::local` decides. A URL it refuses, such as one with another host or a NUL byte, is dropped at parse time instead of later. On the model side, `setFiles` can then rebuild each accepted URL from the path it just checked. It can also use the same `absolutePath` helper instead of its private `location` function.

The second problem is the handover. `InstanceChannel::handOver` currently answers yes or no, and `socketPath()` always produces a path. I want three outcomes. Either someone took the request (exit 0), or someone is listening but the request failed (exit 1, with the reason on stderr), or nobody runs and we start ourselves. I wrap that in a small `handOver` helper returning an optional status, so both call sites, before `QApplication` and after a failed `listen`, share it. When `socketPath()` cannot give a private folder, I print why and run without single-instance behaviour, skipping `listen`. The InstanceChannel side has to grow those error-carrying results; its exact shape still needs a look. A shared `complain` function keeps every message in the same "parvel: " form.

While I am in this function, the tray setup has grown into a long run of locals tied together by references. They include a raw `icon` pointer the popover lambda reads, a `settings` pointer set from inside a factory, and a manual `icon = nullptr` after `exec` to order teardown. I move these parts into a `Tray` class. Its member order encodes destruction: the notifier and icon go first, then the shell with its model and windows, then the engine, matching the note that windows go before the engine. Callbacks capture `this` and reach the icon through `m_icon`, which the popover's geometry callback checks before using. Desktop-theme following and the first-frame debug hook become members as well. The channel connection stays in `runApplication` because the channel is local there.

Edge cases to keep in mind: an empty socket string must not be used for listen when `socketPath` failed, though it is still passed to the handover. A single `-` argument is still a file. Short options that take an operand are now compared after a Latin-1 conversion of the bytes.

Tests should pin `parse` down for a relative name containing bytes that are not UTF-8. The resulting URL's local path must give back the same bytes joined to the given folder. They should also cover that a `file:` URL naming another host yields no file, and that `toArguments` followed by the text `parse` reproduces the request.